The demo and benchmark run of Corvane takes its screenshots of the sync window the moment each state is reported. At that point the web page often has not settled: its texts may not be shown yet, or a fade may still be running. The pictures can therefore catch a half-drawn page. When the run is set to quit once it is done, it can also exit before the last picture is saved. Each screenshot should show the page the way a user would see it. The run should end only after every requested picture has been written.

Right now `screenshot(name)` grabs the device's shown view through `_watch->shownView(SampleTrainingComputer::kDeviceId)` and saves it straight away. `SLOT_idleMeasured` records the idle RSS and then calls `QCoreApplication::exit(_result)` at once when `quitWhenDone` is set. So a picture reflects whatever the web view has painted at the instant the state arrives, and nothing keeps the application alive for work that is still pending. The test fixture already has a similar problem, and it is getting a blocking `PageSettleWatch::waitForSettled` with a 5000 ms bound before its grab.

The run object lives in the event loop, so I can't block the way the test does. I'll use the asynchronous side of `PageSettleWatch`. I'll give the run one `_settle` member and one `SIGNAL_done` that leads to a new slot, and keep a `_pendingShots` queue of names. `screenshot` only queues the name, and it starts watching when the queue was empty. When the watch is done, the slot saves the first name, then either watches for the next one or quits if `_quitAfterShots` was set. I'll bound the wait with a `kShotSettleMs` of 5000 to match the test, so a page that never settles still produces a picture. The connection has to be queued. When the view is already gone, `watch()` reports right away, and a direct connection would re-enter `settleNextShot` from inside `watch()`.

There are several edge cases. States can repeat faster than a page settles, so if the name just queued equals the last pending one, I'll drop it rather than take duplicate pictures. The view may vanish while the run waits, so `saveShot` has to re-read `_watch` and `shownView` and handle null, and `settleNextShot` may pass a null view to `watch`. `PageSettleWatch` probably copes with that, but it still needs a look. Quitting moves into a small `quit()` so that both the idle path and the last shot use the same exit with `_result`.

The header needs the new members, slot and includes, and its class comment should say that the run ends after the last picture. To test this, I'd pin down that a run with `quitWhenDone` and pending shots writes every queued file before exiting. I'd also check that repeated identical names give one file, and that a view closed mid-wait neither crashes nor stalls past the settle bound.